When the scan finishes, sealing the search-ahead order does more work than it needs to. It rebuilds a map from each file pointer to its slot, and it does this while holding the lock that the helper threads use. The scanner already knows where each kept candidate was added, so sealing should be cheaper and should block the helpers for less time.

Right now TSearchAhead::Seal gets the sorted candidates as TSearchFile pointers. Under Lock it builds an unordered_map from every slot's File to its TSlot, then looks up each pointer to fill Order. ProcessFiles has to build that pointer vector from the candidate list first. All of this hashing runs while the helpers may be waiting on the same mutex. But the scanner sorts `found` by name, so it can note each kept item's original position, k.second, at the point where it drops duplicate names. Slots in Found are added in the same order as `found`, so that index is the slot's position directly. I'll record FoundOrder in ScanAndProcess and pass it to Seal.

Seal will then map indices to slots with Found.at before taking the lock. This doesn't need the lock because Add has stopped and only this thread ever changed Found. Under the lock it only moves the vector and sets Sealed. Duplicates that go to `unused` must not appear in FoundOrder. Using at() means a stale or out-of-range index throws instead of reading past the end. A test should check that a scan with duplicate names hands each kept file its own helper outcome, in the sorted order.